Importing a playlist written by an older tool or on Windows often fails. Many ".m3u" and ".pls" files are saved in Latin-1 rather than UTF-8, and today we refuse them outright as "not UTF-8", even though other players open them fine and show accented names like "São Paulo" correctly. These files should import and show the same names other players show. Files that say they are UTF-8, or that name their own encoding, should be handled as they are now. The import preview should also be able to say how many entries were skipped because they are not stations.

Right now `ReadPlaylistText` passes the raw bytes straight to `CheckedPlaylistText`. That function throws `PlaylistRefusal::NotUtf8` on the first malformed sequence. So one Latin-1 "ã" in an M3U title sinks the whole file. I want to match what other players do: read a ".m3u" or ".pls" file as Latin-1 when it is not valid UTF-8. I match the suffix with ASCII lowercasing, so ".PLS" counts too. I leave ".m3u8" alone because that suffix means UTF-8. A file that starts with a byte-order mark has declared UTF-8, so it keeps the strict path. So does anything `SniffPlaylistFormat` takes for XSPF, because XML names its own encoding, even inside a ".m3u". The validity test reuses the same malformed-sequence rule as `CheckedPlaylistText`, so the two cannot drift. I pull that rule into a shared helper next to a new `IsUtf8Text` and `Latin1AsUtf8`.

The decoded text stays in a local string that `Bytes` points at. After that the normal checks still run, so blank files and binary control bytes are refused as before. The size limit is still checked first, on the raw bytes, so decoding can at most double the size of a file that already passed. A trailing lone lead byte makes the file invalid UTF-8, so the whole file is read as Latin-1.

The reader also needs to report how many entries named no station, such as local paths or other schemes. So it returns entries plus a count instead of a bare vector. `Import1Click` must switch to `read.Entries` and pass `NotStations` into the plan. Tests should pin down Latin-1 M3U, a capitalised PLS suffix, PLS content in a ".m3u", the trailing lone byte, and the non-station counts for each format.